Every edit with history kept now pays, during the edit itself, for copying each row the first time it is written, so that the step's change can be worked out later. That work belongs off the interactive path. Between steps, a copy of the image as the next step will find it should be kept ready and brought up to date in the background. Stepping back or forward, zooming, starting a new history and abandoned edits must all still leave correct records.

Today `StepRecording::HearWrites` creates a `RowCapture` for each step, and it can fail for lack of memory. `End` closes the capture and hands `RowDelta::Between` to a local `WorkOut` so it runs on another thread. `StepBack`, `StepForward` and `GoTo` each settle the history themselves. I want `FieldDocument` to own a lasting previous image instead. A recording listens to it, and `End` compares the written rows against it. After the record is worked out, the same task brings the image up to date. Using one task matters: if catching up ran separately, it could overwrite rows before the record had read them. `WorkOut` moves to a shared header so the document can call it too. If the record throws, for example when memory runs out, the exception goes into the promise and catching up is skipped, so the rows' first writes cover it later.

Before stepping, a shared atomic stop flag ends the catching up where it is, and I wait for the future. `SettleHistory` must now wait for that as well. `StepBack` and `StepForward` can then simply call `GoTo`. `StartHistory` forgets the image and starts catching up. An unfinished step, or one given its changes, still catches up. Zooms record through the same path. Tests should check that back-to-back edits produce exact deltas, that stepping during catch-up works, that an unfinished step stays out of the history, and that zoom steps record correctly.